The "Use hardware" toggle and the latency button in the main window do nothing today. Turning the toggle on should route the test signal through the audio device chosen in the settings, so that outboard gear can be analysed next to the plug-ins. The latency button should measure the device's round trip so that the views can line the hardware up with the other slots. The main window should drive both, and both should be torn down cleanly when the window goes.

Right now MainContentComponent sets up useHardwareButton as a toggle that starts off and adds it to the window, but buttonClicked has no branch for it or for latencyButton, so clicks go nowhere. The hardware processor is gaining a real exchange with the device, through FIFOs and a measureLatency call that plays a click after a silent window. So the UI now has something worth driving. I don't want the enable and disable sequencing to live inside the already large content component. That sequencing probably touches the audio thread, the processor's registration and the device manager. Instead I'll give the component a std::unique_ptr<HardwareSwitch>, built in the constructor from *this. buttonClicked then forwards setHardwareEnabled with the toggle state, and measureLatency for the latency button.

Order of destruction matters. The switch holds a reference back to the component and probably to the engine pieces, so I reset it explicitly in the destructor. That happens after the change listeners are removed and before the plug-in browser and the rest are torn down, so it never outlives what it points at. The header needs a forward declaration and the new member. The .cpp needs the include. A test should check that toggling the button on and off, and pressing the latency button with no device running, neither crashes nor hangs. The test that used to expect pass-through now expects silence when no device ran.